SoapySDR clients using our module can't switch antenna port power (bias tee) on HackRF or bladeRF. They also can't see antenna names matching what the families' other SoapySDR modules report. Users coming from those modules expect the same setting keys (bias_tx on HackRF; biastee_rx and biastee_tx on bladeRF) and antenna names. They want to toggle the power while streaming, and a bad value should be refused with a clear message.

Today each family's traits describe rates, gains, filters, drain behaviour and the initial rx/tx configurations. They say nothing about antennas or bias tees, and the settings code only knows the HackRF RX amplifier, native sweep, hop set and counters. I want the per-family facts to stay in the trait tables rather than as family switches scattered through the device code. So each trait entry carries its rx and tx antenna names and up to two bias-tee settings, each pairing a key with the direction it powers. HackRF has one TX/RX port for both directions and a single switch, "bias_tx", so its second slot has a null key. bladeRF gets "RX" and "TX" antennas and one switch per direction. The receive filter comment also becomes more accurate: receive follows the rate unless told otherwise.

The settings code then walks the biasTee array and skips null keys. It only advertises a key when the board reports support for that direction. Writes accept true/false or 1/0, and anything else fails with a message naming the valid values. Writes on an unsupported board or a refused switch also fail, carrying the board's reason. Tests should run against the simulated HackRF. They should check that a live change is taken without a second hackrf_start_rx or any stop, that the setting reads back, and that a hostile value is rejected while the stream keeps running.